When a mount holds the connection and a command served through it writes into that same mount (its output file, or a local destination inside it), the command hangs forever. Such commands should fail promptly with a clear error, and the mount should keep serving afterwards.

Today the mount's serving loop takes the `turn` lock while it runs another process's command. Every FUSE operation goes through `Call`, which takes the same lock. So if that command's own files sit inside the mount (a `get` destination, or shell output redirected there), the operation waits for a turn the command already holds. Nothing ever returns. I plan to refuse such operations with EDEADLK. Before locking, `Call` checks the caller's pid against this process and against a recorded serving thread id. Making the lock recursive would be wrong, because the command would then re-enter the files layer mid-operation.

The refused write has to surface. Buffered stdout may fail only at flush, so the command path needs to flush and report write errors as a local failure, while ignoring EPIPE. The end-to-end test should pin several things down. A `get` into the mount exits 4 and says "Resource deadlock avoided". An `ls` redirected into the mount exits 4. A plain `get /a.txt -` afterward still succeeds with the expected content.